Rounding halves to even should always give the same answer, whatever floating-point rounding mode the process happens to be in. A zero result should keep the sign of the input. The generation stages call it for every grid point, so the call also needs to be cheap.

Today the header only declares `roundHalfEven`, so every grid point in the generation stages pays for an out-of-line call. I still need to look at the current definition in its source file. If it uses `nearbyint` or `rint`, the result follows the current rounding mode. Under upward rounding, 2.5 would then stop going to 2. Saving and restoring the mode around each call would fix that but costs even more. The C library's `roundeven` always rounds halves to even, ignores the mode, and is often a single instruction. It isn't in `std`, so I include `<math.h>` and call `::roundeven`. I define `roundHalfEven` inline in the header and delete the old definition so it doesn't clash. I should also check that every toolchain we build with provides `roundeven`.

`toInt16` and its 32-bit sibling keep their declarations and presumably still call this. A test should pin 2.5→2, 3.5→4 and -2.5→-2. It should check that -0.4 gives -0 (using `signbit`). It should confirm NaN and infinities pass through unchanged. It should repeat these checks after `fesetround` to a non-default mode.